The thread helpers (module threads, the bounded call and the service gate) live under the device directory, but they are not device code, and the grace period is repeated as separate millisecond constants in several places. They should sit in their own threads area with a single shared grace. This test file has to follow that move and use the new include path.

This test file includes the module-thread helper from its old place under device. That header is moving to a threads directory alongside the bounded call and the service gate. So the include has to point to the new path. It also has to move down the include block, which is sorted, to sit after the tests/support headers. Nothing else in the test uses the helper differently. The fingerprint component and manager includes stay under device.

One comment also needs a fix. The comment above the stuck-reader test says the run gives "the reader" up a grace period later. The surrounding code now describes this as no longer waiting, or as the run being orphaned, not as a reader being given up. I'm changing it to say the run gives the wait up. The rest of what the comment describes stays as it is: the reader is reported as not accessible, the user-interface thread keeps running, a second run is refused at once, and the late call closes its session.

The test's checks don't change. It still needs to pin down that the run gives the wait up a grace period later, that a second run is refused, and that the late return touches nothing freed. Other users of the old include paths probably need the same update, and I'll grep for any that remain.